The splits test covers two record runs. It checks the green and red split lines at each gate and checks that the sum of best is built from each segment's faster run. It never checks what happens after a practice run, meaning a lost run that the player carries on with R. Such a run must leave everything unchanged. It must keep no gate splits, show no split line at any gate, leave the segment bests as they were, and leave the best run's stored splits as they were. This matters because a practice run finishing faster than the record must not quietly overwrite the comparison data.

Today the `run` helper calls `level->startNewRun()`, drives the autopilot to the crate, reads the overlay's split line at each gate, and always expects `recordRun.isRecord()` to be true. So every run it makes is a record run, and the test can't say anything about practice runs. The test already builds `fastest`, the per-segment minimum, and keeps `first`. That means that after the two record runs it can compare `segmentBests.bests()` and `bestTime.bestSplits()` against known values.

I'll give `run` an optional `practice` flag that defaults to false, so the existing calls don't change. When the flag is set, I'll call `level->recordRun.lose()` right after `startNewRun()`. That mirrors a lost run carried on with R, and it's simpler than really failing a run and restarting inside the autopilot loop. The record expectation becomes `EXPECT_EQ(isRecord(), !practice)`. That way the helper checks that a practice run really isn't a record, and the later checks can't pass just because the run was secretly counted. Whether `lose()` is the right entry point, and whether splits and segment bests already honour `isRecord()`, is something I still need to confirm in the level code. The assertions below may need production changes to pass.

For the new test block, I'll add it at the end of the existing test, after both record runs. I'll use a run that never stands still, which would be the fastest of the three if it counted. Then I'll assert four things. The practice run's `gates` are empty. Every shown line is empty, and I'll print the text on failure. `segmentBests.bests()` still equals `fastest`. `bestTime.bestSplits()` still equals `first.gates`. The header comment gets one sentence saying that a practice run changes none of this.